The rule for which paths the program will read is defined in two places. The text-file readers refuse devices and named pipes with their own check, and the parameter, template and auto-fit readers call a separate check. One rule should decide this for every reader so the two cannot drift apart.

Right now the data-file code has a file-local openForReading. It refuses an existing path that is not a regular file before opening it, because opening a named pipe waits for a writer. It then opens read-only as text and closes and refuses any sequential device. The INI-based readers in ParameterFileAccess instead call INIFileAccess::isReadablePath, which probably applies the same test. I will put both pieces in AuxiliaryMethods. isReadablePath returns true for a regular file or a path that does not exist, and openForReading builds on it. That way the text readers and the QSettings readers share one definition. I am not adding a second copy. Whether INIFileAccess::isReadablePath still has other callers, or can go, still needs a look.

A missing path passes isReadablePath, so QSettings readers proceed as they do today, while openForReading still fails at the open. The header needs a forward declaration of QFile. Tests should check four things: a FIFO is refused by both functions without blocking; a character device like /dev/zero is refused; a missing file gives false from openForReading; and a regular file opens and is left open.